The benchmark suite times whole renders only through the host plugin face. We also want the same settings timed through the frei0r face, so both faces can be compared case for case under matching benchmark names.

Right now the render benchmarks keep their case list and naming to themselves. RenderCase sits in an anonymous namespace. RegisterRenderBenchmarks hard-codes the sequence: SimpleSort, Random, then Highlights, Shadows and AllPixels across all three orientations with Average, and finally AllPixels/Column/Multiply. CaseName hard-codes "/render/" into every name. A frei0r benchmark file would have to copy both the list and the naming, and the two copies would drift apart.

So I'm lifting RenderCase, a RenderCases() list and RenderCaseName(size, face, settings) into the shared benchmark header. The face string replaces the fixed "render" segment, and render benchmark names stay exactly as they are. I'm keeping PF_ParamValue for the fields rather than inventing a separate enum, which means the header now needs host_api.h. Orientation and comparator still appear in the name only when the mode is at least ModeHighlights. main also has to call the new RegisterFrei0rBenchmarks. A quick check with --benchmark_list_tests should confirm the render names are unchanged and that the frei0r names mirror them one for one.